When an MP3 is made from a damaged or hard-to-read source, the result is decided in the wrong place. The reference decode alone judges the source as damaged, from its length against the declared one, before the encoder has tried. If the encoder can't decode the source, a file with a cover is re-encoded without the cover for nothing. The encode's own reading is never set against the decode's.

The outcome should weigh both readings. A full encode stands. The decode is encoded when only the decoder can read the source. Otherwise the file fails plainly as damaged or undecodable, and checksum errors always count as damage.

Today `decodeFinished` asks `OutputCheck::decodeProblem` with the decoder output plus the declared and decoded lengths. When a decode length exists, a decode shorter than declared by more than the slack, or one of the two listed libFLAC error texts, fails the file as a damaged source right there. Then `coderStageFinished`, for an MP3 encode of the source, has only two special paths. One switches to `encodeTheDecode` when `FlacFallback::coderCannotRead` matches and a decode length exists. The other retries without the cover on any non-zero exit while `keepCover` is set. Everything else goes through `judgeStage`, which also marks the stage as reading the source whenever it cuts and is not the decode's encode.

The cause is that the decision is split across two stages that never see each other's result. A short reference decode fails the file even when the encoder reads the whole source. An encoder that stops on a decoding error is taken for a cover problem and run again without the cover. I want one place, after the source encode, that compares the declared length, the decoded length and the length of what the encode wrote. That place is a new `SourceReading::afterEncode`. It returns one of four outcomes: the encode stands, encode the decode, damaged, or undecodable. It also takes the recipe's cut, since a cut encode is naturally shorter than the source.

So `decodeProblem` keeps only the full-disk check and a checksum check through `SourceReading::reportsChecksumError`, which replaces the local libFLAC string table. The length test moves out of it. The flag `judgeStage` passes to the stage verdict now excludes MP3 altogether, because the MP3 encode's reading is already weighed against the decoder's before `judgeStage` runs. For the other formats the flag still follows `cutsTheInput`.

`coderStageFinished` sends the MP3 source encode to a new `sourceEncodeFinished`; other cases keep the old path. There, an encoder that did not exit normally, or that mentions a full disk, is judged as before. A checksum error in the encoder's output fails as damaged at once. The encoded length is measured with `MediaLength::mp3Seconds` only on exit 0, so a failed encode leaves it empty.

If the verdict is that the encode stands, it is judged as usual. Otherwise the cover retry is kept, but only for a non-zero exit that is not a decoding failure. I count as decoding failures `coderCannotRead` and the encoder's "Error while decoding stream" text. Past that, the switch routes to `encodeTheDecode`, a damaged source, or an undecodable source. The verdict that the encode stands can't reach the switch, but it is listed so every value is covered. A small `failEncode` clears the running runner, reports the coder stage as failed and fails the file, so the partial output is not kept. The old guard on `m_decodedSeconds` before encoding the decode now probably lives inside `afterEncode`; I need to confirm it returns undecodable when there is no decode length. The coder command for FLAC input may now carry source options, and conv's "Output is incomplete:" line gets its own verdict text; both are worth checking against this flow.

Tests should pin `afterEncode` for these cases:
- a full encode against a short decode;
- a short or absent encode with a full decode;
- both short;
- a cut encode.

Beyond that, they should show:
- `decodeProblem` no longer flags a short decode but does flag a checksum error;
- a checksum error in the encoder's output fails the file as damaged;
- the cover retry is skipped when decoding failed;
- a killed or full-disk encode is still judged as before.